The document window's Check Links and Site Rover commands are installed alongside the help and search-engine items in the general menu-commands code. That code is not about the site manager, yet it reaches into the site globals and the site helpers to do this. These two commands should be owned by the site manager, next to the command they open. That keeps the menu-commands code limited to help, the search-engine page and the items with no action. Their behaviour must stay exactly as it is now.

Today the menu-commands file defines checkLinks and a Site Rover lambda and installs both from InstallMenuCommands. Check Links clears gSiteWholeSite and gSiteWholeSite2 and finds the document. If the caption starts with "UNTITLED" (compared case-insensitively on the first eight characters), it warns with kSaveBeforeVerifying and stops. Otherwise it sets gSitePath to the caption and gSiteFolder to everything up to and including the last slash, then runs Cmd::SiteMngr with index 1, which is modal. Site Rover sets both globals to 1 and runs SiteMngr with index 0, which is modeless. Only these two commands need the site headers in that file.

I'll move both into the site manager source and install them from InstallSiteMngrCommand. checkLinks goes in an anonymous namespace there. The move keeps the bodies as they are, so the untitled check, the folder slicing and the modal/modeless indices stay the same. Going through RunCommand rather than calling into the window directly keeps a single path that opens and raises the site manager.

kSaveBeforeVerifying moves into the site manager header, and its comment and the menu-commands header comment are updated. The site manager source now needs DocumentCommands for DocumentFor and FileAccess, probably for MsgBox. BrowserPreview has moved to documents/, so its include changes too. Check that InstallSiteMngrCommand is still called wherever InstallMenuCommands was relied on for these two. A test should pin down that an untitled document shows the message and does not open the manager. It should also check that a saved page sets gSitePath and gSiteFolder correctly, and that Site Rover opens modeless with the whole-site flags set.